Everything lives in one catch-all global setup state. That state is reached through a "startup" header, and helper headers sit in directories that do not match what they do: memory and path helpers under package, registry access under install. The package data a run reads should have its own home, and the general helpers should sit with the other base and system code. This makes dependencies readable and keeps unrelated subsystems from all pulling in one large header.

Today the folder-macro test, like the code it exercises, reads `g_setup.folder_macro_paths` out of the monolithic setup state. It takes memory and path helpers from package and the registry wrapper from install. `ResolveFolderMacros` fills that list with `kFolderMacroCount` entries, and the test walks every one. It skips only `kAllUsersMacro` in the existence check, then destroys the list. The split gives package data to `g_package`, the install log to `g_log`, and generic helpers to base and system. This test therefore only needs its includes and field accesses moved over. Its checks stay as they are: the count equals `kFolderMacroCount`, no path is null, all but <AllUsers> exist, and the list is destroyed afterwards.

I could keep the old header as a shim that forwards to the new pieces. That would hide which subsystem each caller really depends on, so I update every user directly. That covers folder_macros itself, the install-log test, the shortcut-phase test, and probably other callers I still need to grep for. The tests then pin down that the new `g_package` list is what `ResolveFolderMacros` fills.